The codebase mixes naming styles. Core data fields use capitalised names such as Sockets, Protocol, LocalPort, CapturedAt and Metrics.AttributedCount. Functions and factories use names like Snapshot(), Diff(), NewSnapshot(), Server::New(), rawJSON() and nowUTC(). Some helper types start lowercase, such as the heldOpen test helper in the Windows baseline tests. The project should follow one consistent convention: types start with a capital letter, while functions, fields and members use camelCase with acronyms written as words (Json, Utc). This makes the code read uniformly and stops each new contribution from having to guess which style applies.

Today the Windows baseline tests define a small RAII helper, heldOpen. It opens the baseline file with read and write sharing but without delete sharing, and closes the handle in its destructor. The tests also read the saved snapshot back and check its socket count through the snapshot's Sockets member. Elsewhere in the project the snapshot and socket fields use the same capitalised style. Free functions like Snapshot() and Diff() collide visually with type names: Snapshot is both a type and a capture function.

I am adopting the convention that types are PascalCase and everything callable or stored is camelCase. The snapshot field becomes sockets, and so on for its sibling fields. In this file that means renaming heldOpen to HeldOpen, including its constructor and destructor, and changing the two read()->Sockets accesses to read()->sockets. The helper's behaviour, its CreateFileW arguments and the test flow stay exactly as they are. This is purely a rename. Doing it project-wide at once, rather than one module at a time, avoids a window in which some call sites use the old names and others the new.

The field rename has to land together with the core Snapshot and Socket definitions. It also has to reach every user: the Linux capture test, the diff tests, the server tests and probably the JSON encoding. The serialized key names still need a look, so that renaming struct members does not change the on-disk baseline or wire format. No new tests are needed. The existing ones already pin the behaviour, and they must compile and pass unchanged apart from the names, which shows the rename altered nothing observable.